Loading a drawing into a view slot currently needs a message port and reports problems to it directly. Headless callers such as the CLI want the problems returned with the result instead, so each caller decides how and when to show them.

Right now loadSlotText takes a port::MessagePort and passes it to readDxfText, so any complaint found while parsing the DXF text goes straight to a dialog or to stderr in the middle of loading. Its sibling loadSlot is moving to report through DxfReadResult findings: the missing-file-name case now pushes a noFileName run message and returns. The CLI already prints loadSlot(...).findings with showRunMessages. It makes sense for loadSlotText to follow the same pattern rather than keep its own port parameter.

So I drop the messages parameter and call readDxfText without it. This assumes readDxfText now puts its problems into result.findings, which I still need to check. The emptying, surface clearing, measuring, offset and shift steps stay as they are. Every caller of loadSlotText has to stop passing a port and show the returned findings itself. A test should load bad DXF text and check that the expected findings come back in the result, with nothing shown while the load runs.